The test for saving settings to a JSON file checks the leftover files in the settings folder too loosely. It passes even when `settings.json` is absent, and a failure names only one stray file. It should assert that exactly `settings.json` remains, optionally alongside its lock file, and show the whole listing when it fails.

Right now, after `JsonFileSettingsStore` writes and a second store is built on the same path, the test loops over `folder.entryList(QDir::Files)` and checks each name with `QVERIFY2`. Each name must be `settings.json` or `settings.json.lock`. That only rules out unexpected names. An empty listing, or one holding only the lock file, passes without complaint. The loop also stops at the first bad entry, so the failure message names just that file and not the full folder contents.

I want a single comparison against the expected listing. The lock file may or may not still be on disk, depending on when the lock is released, so I drop one occurrence of `settings.json.lock` from the list if present. Then I `QCOMPARE` what remains to a list holding only `settings.json`. This pins down three things: the settings file exists, it is the only one, and no temporary or backup files are left behind. A mismatch reports the two list sizes, or the first entry at which the lists differ. File names in a directory are unique, so removing one occurrence is enough, and ordering cannot matter with one expected element.